Session has become one flat object that holds everything: settings, the monitor list, queue and run state, and more. Every caller reaches into this one large surface. The wanted outcome is a Session that groups these concerns into separate parts, and callers, including this executor test rig, that go through the right part.

Today the executor test rig calls setMonitorEnabled, setLogEnabled and setProgramDir directly on the Session, and monitorInOrder copies session.monitor() as a QStringList, which it then reverses. Session now delegates to separate parts. Its monitor() returns an object that owns enabling, clearing, the lines themselves and the monitorLineAdded/monitorCleared signals. Its settings() owns the log flag, program dir, config, models and forbidden extensions. Its runState() owns the queue and technician mode. So the old flat calls no longer compile. The rig has to go through monitor().setMonitorEnabled, settings().setLogEnabled, settings().setProgramDir and monitor().lines().

I am keeping the rig's behaviour as it is. monitorInOrder still reverses a copy, because the monitor still stores newest first. The editConfig helper stays as it is here, and I assume it was updated for settings().config(). The executor tests should still pass unchanged. That pins down that monitor lines and log output stay the same after the move.